The tests that build crafted git histories call `git.run(..., false)` and `git.runWithInput(..., false)` directly, all over the suite. Each of those calls repeats the same trailing `false`. The tests should reach git through one shared testing helper, so they all drive git the same way and read more easily.

In this history-command test, the crafted-version case calls `git.run` twice with a trailing `false`. One call makes a "Later" commit on top of `crafted` with commit-tree, and the other points HEAD at that commit with update-ref. The received-version and received-size tests do the same with `run` and `runWithInput`. What that boolean means is not clear from the call sites. I want every test to go through `plumet::testing::gitOn(git, args)`, which takes an optional input string where `runWithInput` was used. That keeps the choice in one place instead of scattered literals, and it fixes how tests call git. I am not adding a `GitHistory` method because that would change the production interface just for tests.

The behaviour has to stay identical. The arguments and `withoutLineEnd` stay the same, and so do the crafted commit and the `update-ref`. The `diff` assertions that follow must still pass unchanged, which checks that the helper keeps the old semantics. I also need to check every other test file for leftover `run(..., false)` calls.